The main window now has an analysis page. It loads a recipe, shows per-antenna read statistics and gives a pass/fail verdict. Nothing yet checks it on a real screen against a simulated reader. We need a display test for the case where the reader's antenna 2 is dead. With a recipe that expects antennas 1–4, the page should list only the antennas that actually read, show the translated FAIL verdict, and say in its explanation that antenna 2 produced no reads. It should run in English and Simplified Chinese, and optionally save a screenshot, so that layout and translation regressions on this page get caught.

The display tests already drive the real main window through `form`. They have a parameterised `DisplayTest` fixture, a `WaitFor` helper and `Text()` lookups into the language file. `LabelTest` uses them for caption fitting across the shipped languages. Nothing covers the analysis page `ts3`. It depends on live reads being fed into `readStats`, and on `LoadRecipeFile` accepting an ini with `[Antennas]` Read and MinTags. I want a test that exercises that path end to end rather than the widget in isolation. I'll start `SimProcess` with a fixed seed, a `dead-antenna=2` fault, heartbeat off, and a count of 200 so the run ends on its own. Then I connect through `edtIP`/`edtPort` and `btnIP`, start reading with `btnTest`, load the recipe and switch `pgc1` to index 2.

Reads arrive asynchronously, so the first two assertions on the page go through `WaitFor`. First `tblAntennas` should reach three rows, because antenna 2 never reads. Then `lblVerdict` should equal `Text("Text029")`, which I expect to be the translated FAIL. Comparing against the language file rather than a literal keeps the check valid in both languages. The explanation check looks for "antenna 2 reads" in `mmoVerdict`, which is an English substring. The verdict text probably stays English in both languages, but I still need to confirm how `Verdict` builds that sentence. I also assert the page is visible, since a hidden tab would make the screenshot meaningless.

The screenshot only happens when `TAGWICK_SCREENSHOTS` is set. The file name comes from the language's `_Ext` entry in the list file, so each language writes its own image. At the end I click `btnTest` again to stop reading before teardown, so the socket isn't left streaming into a closing form. I instantiate only values 0 and 1 because the sim run is slow compared with the label checks. The test needs `QTableWidget`, `<fstream>`, `SimProcess.h` and `AnalysisPage.h` included.